The colour picker dialog currently hands its result back by writing into a caller-owned integer that it holds by reference. Callers should instead pass the preset colour in and read the confirmed colour from the dialog once it closes. This removes the hidden writes into caller state and matches how the text and movement dialogs report their results.

frmCores takes std::int32_t &lCor and stores it as the reference lCor_. Clicking OK assigns the selected colour through that reference, so the dialog quietly writes into whatever integer the caller supplied. The close box leaves that integer at its preset. frmTexto and frmMov are being reworked the same way, into owned results with accessors, so I want frmCores to follow that pattern. The constructor should take the colour by value and keep its own lCor_, and a const colour() accessor should return it. Because lCor_ starts out as the preset, colour() still gives the preset after the close box, so that behaviour stays the same.

The constructor definition changes its signature too. Every caller that passed a variable and then read it back needs a look. Each one should now read dialog.colour() after exec. Ideally it should do that only when the result was Accepted, but because the preset is kept, reading it unconditionally also works. A test should check that OK returns the chosen swatch's colour and that closing without OK returns the preset.